The class comment on RarArchive misstates routing. It reads as though every encrypted archive goes to unar, when only volume sets and kinds we cannot decrypt do. It also does not say where the password is kept out of. Correct the comment so readers trust it.

The comment above RarArchive is the only map of how RAR extraction is routed. RarCatalog's header walk decides between libarchive, unar and our own decryption. The current sentence joins "decrypted by us into a private plain copy" and "go to unar" with "and". That makes it look as if encrypted archives go both ways, and "where we cannot decrypt" is tacked on at the end. It also leaves out volume sets as a reason to hand off to unar. The pseudo-terminal point is stated, but it never says what the password is kept away from.

I am only rewording the comment. Encrypted archives we can decrypt become a plain copy that libarchive and unar read. Volume sets and kinds we cannot decrypt go to unar. The password reaches unar on a pseudo-terminal only, never on its command line or in its environment. The staging-folder and catalogue-check sentences stay as they are. Before I claim volume sets route to unar, I still need to check that the routing code really does this, because the comment should follow the code, not lead it. No test is needed for a comment.